The main window's "高级" button still opens a placeholder dialog saying the window is not finished, so the advanced settings cannot be reached. It should open the real advanced settings dialog: filled from the unit, taking the link's notifications while open, and sending a settings frame on OK. The benchmark program should also measure how long OK takes, with every box filled, until the simulated unit has the settings frame. That gives a latency figure for the advanced dialog alongside the other figures it already reports.

Today the advanced button on the view calls RunDialog("高级"). That builds a plain QDialog with a label and an OK button, attaches a LinkDrain to the port and makes itself the notify window. The new advanced dialog class now exists, so the view should construct it with the context and run exec(). Afterwards it hands notifications back to itself, as RunWizard does. I rename the slot to RunAdvanced. The QDialog, QVBoxLayout and link_drain includes in the view then go unused. The end-to-end test about a pulled cable with a dialog open can switch to the advanced button so it covers the real dialog.

In the benchmark, which already times the preset press until the unit has the frame, I add a loop of 100 presses of the advanced button. Because exec() blocks, I queue a zero-delay single-shot before each click. In that callback I find the active modal widget as a CAdvancedDlg and read settingsFramesTaken under fast.With. Then I click the OK item, kIdAdvancedOk, and pump events until the count changes or two seconds pass. The time goes into okMs. If the cast fails, the callback returns and nothing is recorded, so the reported count shows any misses.

One thing to check: the dialog has to close on OK for exec() to return. Otherwise the loop hangs, and that needs a look. "Every box filled" relies on the dialog being filled from the unit when it opens; I should confirm that this holds for the unit the benchmark uses. The report prints the median and p99.